Today `--input-format` works only with convert. Merge, crc and cmp always guess each input's format from its content, and passing `--input-format` to them is rejected. Users need to force the format there too, for example for raw binaries or files the detection misreads. The option should be accepted by convert, merge, crc and cmp. Other commands should still refuse it with a clear message.

Right now readConvertOptions puts `o.inputFormat` in the same `convertOption` test as `--to` and `--address-size`. That test rejects the option for any command other than Convert, and the message lumps all three together as convert-only. Merge, crc and cmp call ImageLoader::load without any format argument, so detection is the only way a format gets chosen. I'm passing `m_invocation.inputFormat` into those three load calls. I'll check that the invocation actually fills `inputFormat` for those commands and that ImageLoader::load has a parameter for it.

On the parser side, I pull `--input-format` out of `convertOption` and give it its own check. It is allowed when the command is Convert or `invocation.isImageJob()` holds. Otherwise the error is "--input-format is for convert, merge, crc and cmp". That mirrors how `--fill-byte` already uses isImageJob(). Probably isImageJob() covers exactly merge, crc and cmp, which I'll confirm. The remaining message drops `--input-format` and now names only `--to` and `--address-size` as convert-only. The help text should list the same four commands.

Tests should pin down several cases:
- merge, crc and cmp accept `--input-format` with an explicit format such as bin.
- A forced format overrides what detection would have chosen.
- A non-image, non-convert command still gets the new message.
- `--to` on merge still gets the shortened message.